A download completion that fails with an error partway through leaves its layer marked as downloading. Every later click on that layer is then ignored until the program restarts. Each completion should end its layer's download on every way out, errors included, and keep the order in which the activity indicator turns off. A download failure should show only when it belongs to the layer the user chose last.

Today each completion path calls DownloadEnded by hand at one chosen point. DownloadEnded forwards to LayerState.EndDownload and returns whether the result takes the globe. If anything throws before that call, the layer stays marked: StartDownload answers false and the clicks do nothing. ApplyDownloadedImage has several exits, so wrapping each one in try/catch would be fragile. I want a small non-copyable guard, constructed first in each completion, whose destructor ends the download. Its End method lets the normal paths end it exactly where they do now, before the failure or the layer is shown. Later calls, including the destructor's, must do nothing, so the indicator logic runs once.

Once ending no longer answers whether the globe is taken, DownloadEnded becomes void. ShowDownloadFailure then asks LayerState.TakesTheGlobe itself and returns early for a layer that is not chosen. It reports LayerState.FailureShown with whether a cached map loaded, so the layer state owner decides the fallback. I still need to check that TakesTheGlobe remains declared in the layer state after its rework. Tests should pin down three things. A throwing completion clears Downloading. A double End is harmless. A failure of a non-chosen layer changes nothing, while a chosen one with no cache makes the choice fall back on the layer on view.